Every time a row in a running batch changes progress, the whole saved batch state is rewritten to disk and synced. For a long batch of short clips, that happens thousands of times, and each change costs a full rewrite of a list that can hold thousands of rows. A row's change should cost about the same no matter how long the batch is. The old crash guarantee must still hold: after a crash at any moment, reading the state back gives the state as of some change, never a mixture.

Right now BatchJournal::write puts the whole BatchState into a temporary file, fsyncs it, renames it over the old file and fsyncs the folder. It does this on every setProgress call. That is what makes the crash guarantee work, but the cost grows with the row count, and the number of changes grows with it too, so a long batch does quadratic work. I will keep the whole-file replacement for the rows. Between whole writes, each progress change goes as one appended line to a log beside the state, flushed to disk. Each line carries the row, the progress and a checksum of the pair. ReadBatchState applies the lines up to the first one that is not whole, so a torn tail simply drops the unfinished change.

A crash can happen after a new state file is written but before the old log is cleared. To cover that, the log starts with a header holding a checksum of the state text it belongs to, and a log that does not match is ignored. WriteBatchState removes any log left over from the previous state. When the log has as many lines as the batch has rows, but never fewer than a fixed floor of lines, the rows are written whole again and the log starts fresh. That bounds both the log's length and the time it takes to replay. The journal now holds a file descriptor, so it needs a move constructor, a move assignment and a destructor that closes the log.

Tests should check that every change reads back exactly. Checking the inode across changes shows that the state file is rewritten only a few times. After finish, the state should be ended and the log gone. Cutting the log at every byte should give the state as of the last whole line.